Renaming a USB Quessa box on its card's About tab and saving can leave the gallery showing the old name. The label is read back before the slow write of the new one finishes on the box's worker. After Save, the gallery and the family's change announcement should show the new name.

Today `QuessaFamily::onSettingsSaved` calls `pollReady()` synchronously and, if it succeeds, emits `deviceInfoChanged`. For a USB box, the label write goes through the box's worker thread. A direct poll from the GUI thread can therefore read the label before that write has run, and the stale name gets announced. `VisibleUSBQuessa::checkReadyLater` already posts the readiness read onto the worker, behind earlier box operations. It short-circuits when `m_ready` is already set, though, and a box that was just saved is usually already ready. So I need a variant that always re-polls on the worker. I'll add `pollReadyLater`. The base `VisibleQuessa` version just calls `done(pollReady())`. The USB override holds the posted body that `checkReadyLater` now falls back to when it is not ready.

The family then calls `pollReadyLater`. The entry may be removed before the answer comes back, so the callback must lock the device's liveness before it announces anything. The test should use a box whose label write blocks until released. It should check that exactly one announcement, "Stage Right", arrives and that `displayName()` is the new name once the card closes.